The window-station tests each hand-roll the same timer that acts from inside a courtesy's message processing once the simulator sees the keying request. Each copies static pointers and kill-the-timer boilerplate. Wanted: one shared way to do this, so tests stay short and consistent.

Today several tests in the WindowStation fixture repeat the same pattern. Each declares a static SimProcess pointer, sets it to the fixture's sim_, and starts a SetTimer with a captureless lambda. On every tick that lambda checks sim->Records("SETPTT"), then kills itself and acts. The timer callback cannot capture, which is why the statics exist. The cost is that each test reaches the simulator through the static pointer instead of sim_, and the periods differ from test to test (50 in some, 20 in others).

I want a fixture helper that takes a std::function and an optional period, defaulting to 20 ms. It keeps the action in a function-local static, and the callback tests, clears and runs it. The callback also returns early when nothing is pending. I clear the pending action with std::exchange before running it, so it runs at most once even if a pump inside it lets the timer fire again. The helper hands back the timer id so the caller can still kill it once the courtesy is over. The calls become lambdas, and those that need the simulator capture this and use sim_ directly. This needs functional and utility includes.